Copying, replacing, scrambling or downloading onto a file whose name is already near the file system's name-length limit fails. The hidden temporary neighbour built from that name is too long to create. Names up to the disk's limit, in ASCII or UTF-8, should work like any other, and no temporary file should be left behind.

Right now Neighbour builds its candidate by joining a dot, the item's full name, another dot, the purpose, a dash and a counter, and tries counters from 1 up to 9999 until a child does not exist. With a name of 248 to 255 bytes, that prefix and suffix push the result past what the parent folder accepts, so every candidate is unusable. The operations that rely on a neighbour then fail. The download path builds its hidden file the same way, so both places should go through one shared helper. That helper is asked for the parent's name limit and returns a shortened hidden name that stays within it and still differs by n. Simply truncating inline at each call site would duplicate the logic and risk cutting a UTF-8 sequence in half.

The helper has to cut on character boundaries, and it has to keep names distinct when two long originals share a long prefix, such as 254 'c's ending in 1 versus 2. It also has to treat the limit as bytes. A test should cover 248-, 251- and 255-byte names, including the near-identical pair and a UTF-8 name. Each should be copied onto a new destination and then over it, copied as a folder onto an earlier copy, and scrambled and restored. The destination folders should end up holding exactly the copies and no leftover neighbours.